On the rain chart, hovering a daily total bar often shows nothing or the wrong day. Late in the day the bar's value disappears, and just before midnight the pointer picks up the next day's bar. A daily bar covers its whole day on screen, so hovering anywhere over it should report that bar and its date, whatever the hover reach. Days with no bar should report nothing.

Today `SampleNear` treats every series the same way. It finds the sample nearest the pointer with a `lower_bound` and accepts it only within `reach`. That suits line series, but a daily bar's sample sits at the start of its day while `DrawBars` paints it across the whole day. With a reach of about an hour, a pointer at 18:30 is far from the midnight sample and finds nothing. At 23:59 the next day's sample is a minute away, so the wrong bar wins. The reach should not decide anything for bars; only the bar's drawn extent should.

So for `ChartStyle::kBars` I look up the last sample starting at or before the pointer with `upper_bound`. I return it only if the pointer lies before its start plus the bar's span. This makes each bar a half-open interval, so a pointer exactly at midnight belongs to the new day's bar. The span should be one shared constant, `kBarSpan`, that `DrawBars` also uses, so the hit area and the painted width can't drift apart. The tooltip text probably also needs to show the bar's date rather than a clock time.

The test should pin down several cases using the existing rain fixture. The morning, evening and last minute of a bar's day must return that bar. Exactly midnight must return the new bar. A minute into a day without a bar must return nothing, as must the minute before the first bar. The last minute of the final bar's day must return it, and the instant after that span must return nothing.